The shared decimal rounding rule now keeps the shortest exact digits once a value passes 15 significant digits. The yuan word conversion must still read amounts from their 15-significant-digit decimal, as its comments promise. Otherwise its output changes for long or large amounts.

DecimalText promises the number's decimal text to 15 significant digits. It gets that by asking RoundedDigits for 340 decimals, then trimming trailing zeros and a dangling point. MoneyAmountText asks RoundedDigits for 2 decimals. RoundedDigits now rounds from the 15-digit decimal only while exponent + 1 + decimals stays within 15 digits. Past that it reads the shortest decimal that round-trips. With 340 decimals that limit is passed for essentially every value, so DecimalText would silently switch to shortest digits and break its own contract. MoneyAmountText would do the same for large amounts.

I call the new FifteenDigitRoundedDigits in both places. It forces the 15-significant-digit source, keeps the same away-from-zero tie, and leaves my trimming untouched. I don't widen the general rule for this, because it stays right for display. The English words code makes the same switch. Tests should check that 2.675 still gives 2.68 and 1.005 gives 1.01. They should also check that DecimalText of a long fraction shows only 15 significant digits, and that a 16-digit amount reads from its 15-digit form.